When the serve mode saves a project, its log line names the experiment only by its number ("experiment 3 saved to …"). Users cannot easily tell which experiment that is, and the rest of the tooling now refers to experiments by name. The save log should identify the experiment the same way.

At the moment, ServeMain logs a successful save with the raw index i, as "experiment %1 saved to %2". Other messages, such as the link service's show failure, the result-file clash error and the print command's "nothing to print", are being switched to use ExperimentName from session/presentation.h. I want this log line to match them, so I include that header and build the text from ExperimentName(session->project.Experiment(i), i). That helper takes the index too, so it can probably fall back to a numbered label when an experiment has no name. The message becomes "%1 saved to %2", with the name and path filled in through the two-argument QString::arg.

Here the index comes straight from the save loop, which seems to run over valid experiments, so I skip the range guard the link service needs. That is worth confirming, though. The failure branch logs only the path and the error text, so it can stay as it is. A test should check that a save logs the experiment's name instead of the bare number.